The command-line tool can only print its version and run queries. It cannot lay out SQL, so reformatting a script means opening the desktop application, and the formatter cannot be used in scripts, editor hooks or CI. I want a `format` command that takes a script file, or standard input when given `-` or nothing, in any encoding the application already reads. It should print the laid-out script as UTF-8 to standard output, or pack each statement onto one line when given `--unformat`. Output should use LF line ends and end with a newline, so it diffs cleanly.

Today the CLI dispatches through the kCommands table, which holds only "version" and "query", each with a usage string, a one-line description and a Run function. The formatter already exists in the core library. TransformSQL takes a type code, where 1 means unformat and 2 means format, and the formatter tests show it joins output lines with CRLF. The CLI never calls any of this, so the feature is missing rather than broken. The fix is a new table entry, RunFormat, following the same pattern as RunQuery: its own usage constant, exit code 2 for bad arguments and 1 for I/O failures.

For input I want CScriptReader rather than raw fread of the file. The reader handles encoding detection, and a CLI that guessed encodings differently from the application would be a trap. Standard input cannot be reopened, so I read it fully into a buffer, check ferror, and hand the buffer to OpenMemory. Files go through Open, and its ErrorText is converted with Utf16ToUtf8 for the message. The reader yields lines one at a time, so I join them with LF. When it returns Restart, which is probably a re-decode after a wrong encoding guess, I drop what I have collected and start over rather than mixing two decodings.

I call TransformSQL with COptions::Current(), so the CLI uses the default formatter options, the same as the application. I still need to check that the options object is valid in a process that never loaded a UI profile. There is also a member CDatabaseBase::TransformSQL, but it needs a database model, which the CLI does not have. So I use the free function that takes the options directly, and I still need to confirm it exists with that signature.

The output side needs care. The formatter emits CR or CRLF, but the promise is LF only. I normalise by turning each CR into LF and swallowing an LF that follows a CR, so CRLF collapses to a single LF. Then I add a final newline only when the text is non-empty and does not already end in one, so empty input stays empty. I write through COutput on stdout, the same writer the query path presumably uses, and flush it. For argument parsing I accept `--unformat` and at most one file argument, which may be "-", empty, or anything not starting with a dash. A second file or an unknown option prints the usage and returns 2.

Tests should pin down the following. Standard input and a named file give identical output. Running with no argument reads standard input. `--unformat` packs statements. CRLF never appears in the output, and a trailing LF is added only when the text does not already end in one. Empty input produces no output. An unknown flag or a second file exits 2, and a missing file exits 1 with the reader's message. A UTF-16 input file should also come out as UTF-8.